The copy/move confirmation dialog and the copy/move progress dialog each hard-code their own window flag combination. The goal is for these fixed dialogs to share one definition of their window decoration, so they look and behave the same and cannot quietly drift apart.

TfrmCopyMoveConfirm currently passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. TfrmCopyMoveProgress repeats the same expression word for word. If someone later adjusts one, for example to drop the close button or add a hint, the other stays stale. I'll move that combination into a shared header with a named constant, kFixedDialogFlags. Both constructors will use it, and each file will include the header. The value has to be exactly the current combination so nothing visible changes. Other dialogs that repeat the same literal probably deserve a look too, but they are outside this task.

While editing the progress dialog, I'll also change CopyMoveSelected. It currently dereferences the result of m_rows.FileAt(m_row) without checking it. I'll fetch the row before the selection check and skip the row when FileAt returns null, just as unselected rows are skipped. A test should check that both dialogs still get title and close buttons, and that a selected row with no file info is skipped instead of crashing.